The sound scorer now decodes with a lighter language weight for the phone loop, and its word and rival constants are retuned. Decodings cached under the old way of decoding would be reused as if they were still valid, which would silently mix stale results into the benchmark. The benchmark's tuning report also does not say whether the learned per-phone gap table was in use. Both need fixing so the numbers can be trusted.

The bench keeps decoded results in a cache file in the cache folder, named after the way the scorer decodes, and today that name is "decodings-v3.txt". The decoder configuration now passes a light language weight to the free loop, so the loop's segments and log-likelihoods differ from anything stored under v3. The cache key is the file name and the phones, which does not capture decoder settings. Reading the old file would therefore return stale decodings. Bumping the file name to "decodings-v4.txt" makes every recording decode afresh. That is simpler than putting the decoder settings into each key, and it fits the existing convention that the name marks the way of decoding. The old file is just left behind.

The tuning printout lists every constant it found, but the rival gaps are measured against each phone's usual gap from phoneGaps. A result can mean something different depending on whether that table was empty. So I append "learned gaps yes/no", based on chosen.phoneGaps.empty(), to the format string and its arguments, and keep the two in step. The rival-case tests now set rivalFreeGap and rivalGapScale themselves, so the changed defaults do not move them.